A game whose text ends inside a comment, or right after one, before any move is read is reported as if the file had ended among its tags. The outcome should say plainly that the game ended in a comment. It should still keep the tags read so far, give no moves, and beep. Then callers and tests can tell this case apart and check it.

Today the outcome enum has EndedInTags, described as the file ending among the tags. Beeps() returns true for it and for AtEnd. The tests now show a different case getting that beep. Here the bytes end in an open brace comment, or after an escape line, before any move. Meanwhile, a file cut off inside a tag value gives NoMoves. So the old name and comment describe the wrong thing. I rename the value to EndedInComment and rewrite its comment to match. Beeps() keeps treating it exactly like AtEnd, so callers see the same behaviour under a clearer name.

The header also declares IsResultText. The truncation tests now call notation::IsDecidedResult instead, and its definition is being dropped, so the declaration goes too. Any other caller of IsResultText or EndedInTags still needs a look. A test should check three things. A game whose bytes end inside an unclosed comment gives EndedInComment and keeps EventName. A file ending after a semicolon line gives the same outcome. A file cut off inside a tag still gives NoMoves.